The window test for saving and loading results is too weak. It crawls two plain URLs, saves, reloads and checks that two rows come back, so it would miss a reloaded file whose redirects, link headers or raw headers were lost, or reports from the window that differ from the command line's. Reports saved from a reloaded, sorted list should be byte-identical to those the command-line tool writes from the same file with the same sort. The window also needs coverage of URL rewrite rules and of a low-memory crawl's worker view giving way to the results view.

Today the save/load test puts "/a" and "/b" on the clipboard, checks them, saves to a path with no extension, clears, loads, and waits until the progress window is gone and the model has two rows. It then checks "URLs: 2" and "Responses: 2". Both URLs behave the same, so every report would be nearly trivial, and nothing compares what the window writes with what the command-line tool writes. With the result store and CSV writing under rework (compressed header blocks, a cursor-based writer, sort order kept up to date as rows arrive), I want one test that would catch any drift between the two front ends.

So I give the server three different answers: "/a" redirects with 301 to "/b", "/b" answers 200 with a Link header carrying hreflang "fr", and "/c" returns 404. Crawling "/a", "/c", "/b" gives three URLs and four responses, because the redirect adds a hop. After reloading I expect three rows, "URLs: 3" and "Responses: 4". The old wait conditions depended on the row count or the clear button, which no longer fit, so a small taskEnded helper now waits only for the progress window to close. Row count and status fields become plain checks after it.

The reports should follow the view's order, so I click the Status Code header twice to sort descending and wait until row 0 shows "404". Then I save each of the four report kinds ("standard", "redirects", "links", "raw") through menus().reports. I run the command-line binary, found through TALLYVANE_CLI_PATH, on run.tvl with a matching --report per kind and --sort "Status Code:desc", and compare the files byte for byte. The links report covers the hreflang header, and the raw report covers the header blocks that now come back from compressed storage. The build probably has to define TALLYVANE_CLI_PATH for this test target and make sure the binary is built first; that still needs a look. I use the runCommand support helper and put the exit code's output in the assertion message, so a failure explains itself.

The file-dialog answering lambda now lives in the shared test helpers as answerFileDialog, next to whenModalOpens, because this test calls it six times. It still types the whole path into the fileNameEdit field and presses Return, as a person would. The headers for QFileDialog and QLineEdit move there with it. I also change the check on saveResults to EXPECT_TRUE.

A second test covers paths the window tests miss. With RewriteURLs set to 1 and the rule "/old /new", checking "/old" must never reach "/old" on the server, and the URL cell must show the "/new" address. Then, with "/hang" held open, I build a low-memory setup through checkLowMemoryCheck for a standard report, assert it returns no message, and start it. The model should show a "Thread" header and one row per worker, four rows in all, with the filter box disabled. One of those rows should show the hanging URL in column 1, and I don't pin down which worker takes it.

Finally I click Abort and wait for the crawl to end. The model must be back in kResultsListMode with the filter enabled, which checks that the worker view is fully torn down and not left behind after an abort.